The computer-player options only let you set a raw "Force (donnes simulées)" number: how many deals the search samples per move. Most players have no idea what value to pick, or how a given number relates to playing strength and thinking time. I'd like a few named difficulty levels (Facile, Moyen, Fort, Expert) to pick from, next to the number. Picking a level should set the number. Typing a number that matches no level should show a made-to-measure choice. The default tuning should read as "Fort".

Today WidgetOptionsAI builds a form with the force_ spin box and three trust and inference factor boxes. The force spin box has a step and a tooltip explaining that more simulated deals mean stronger and slower play, and that is all. setOptions fills the boxes from saved settings, clamps values and reports the ones it had to bound. Nothing names the common strengths. I'll put a QComboBox ahead of the spin box rather than replace the spin box, because advanced users still need exact control.

I'll keep the level-to-deals table public as a constexpr array, NIVEAUX = {500, 2000, 5000, 20000}, so tests and callers can refer to it. I'll fill the combo from it, with each item's data holding its deal count, and end with a "Sur mesure" item whose data is -1. Sync runs in two directions. I'll hook the combo's activated signal, not currentIndexChanged, so that only user picks write to the spin box, and only when the data is positive. Choosing "Sur mesure" therefore leaves the number alone. The other direction goes from the spin box's valueChanged into a small helper, niveauSuitForce_. It calls findData on the value and falls back to the last index. Because setting the index programmatically does not emit activated, the two directions don't loop. setOptions must also call the helper once after loading. The spin box may already hold that value, and then valueChanged won't fire, so the combo could otherwise be left stale.

The names are just a local array that I index in step with NIVEAUX, so the two have to stay the same length. Using std::size needs <iterator>. I'll set the form to FieldsStayAtSizeHint so the combo and boxes don't stretch. The header needs the member, the getter getNiveau, and a forward declaration of QComboBox.

The dialog test should check that the default shows "Fort". It should check that a value like 1234 selects the last index, and that activating index 3 sets the force to 20000 and shows "Expert".